The test that checks every tool follows the common command-line convention carries its own private machinery for running a tool as a process: capturing its exit status, stdout and stderr, and finding each tool's path from the build's list. Other tool tests need the same thing, for example to check how each tool reports bad option values. Copying that machinery into each test is fragile. Running a tool should work the same way in every test, and this convention test should keep checking exactly what it checks today.

Today this file defines Outcome (status, out, err), read_all, tools() and run() inside its anonymous namespace. tools() splits ZANTHO_TOOL_LIST on '|' into name=path pairs. run() builds a shell command that quotes the tool's path, redirects stdout and stderr to temp files named from "zantho-tools-" plus the pid, and takes stdin from /dev/null. It maps the system() result to the exit code, or -1 if the tool did not exit normally, then reads and removes both files. None of this is specific to the convention checks. Tests that also need to run tools, such as the tests for the picture tool's stricter number parsing, would otherwise copy it.

I'll move these pieces into a shared test header, tool_process.hpp, under zantho::test. This file then pulls in Outcome, run and tools with using-declarations, so test bodies and kValueOption stay exactly as they are. A small shared header fits better than a fixture class because the tests only call free functions. The includes that only the helpers used (sys/wait.h, cstdlib, filesystem, fstream, iterator) can leave this file. map and string stay, since kValueOption and the tests still use them.

Edge cases: the header still relies on ZANTHO_TOOL_LIST, so every test target that includes it needs that definition, and the build probably needs a look for the include path. Temp names are per-process, which matters if several test binaries use the header at once. The existing convention tests passing unchanged is the check that nothing moved in behaviour.